The phase benchmark for `spanfuse f FACTOR` reports a "sweeping" time that is never actually measured. It times the sort by itself, then the sort plus the sweep, and prints the difference. Each is the fastest of its rounds, but subtracting two separate minimums is noisy. The result can come out tiny or even negative, so it says little about what the sweep costs. I want the sweeping figure measured directly, taken as the fastest of ROUNDS like the other phases. The printed line and the entry count should stay as they are.

Right now main copies the records into one big_array `iv` through the `fresh` lambda. For each of `rounds` it makes two single-round `fastest` calls: one for `radix_sort` keyed on `real_key(x.lo)`, one for `interval_list_sweep`, which does its own sort and then the sweep. It keeps the minimum of each and prints `sort_sweep - sorting` as sweeping. The rounds alternate on purpose, so that a busy spell weighs on both alike. Even so, the two minimums can come from different rounds, and the sort is the larger part of both. What is left after the subtraction is mostly noise.

I want to time the sweep on input that is already in order, so the sort inside `interval_list_sweep` only has to find it sorted. First I time `radix_sort` alone with `fastest(rounds, …)`, copying the records into `iv` before every round. When that finishes, `iv` holds the sorted intervals. I copy those into a second big_array, `in_order`. Then I time `interval_list_sweep` with `fastest(rounds, …)`, refilling `iv` from `in_order` before every round. A small `copy(from)` helper builds the refill lambda for either source. I could keep the interleaved loop and just change the sweep's input. Without the subtraction, though, interleaving gives little, and `fastest` with real round counts is simpler and matches the printing phase.

There are some costs. The second array doubles the interval memory, and I check both `resize` calls with the same early `return 1`. The sweeping number still includes the sweep's pass over data it finds in order. I'll say so in the header comment rather than call it the sweep alone. How cheap that pass is depends on how `radix_sort` treats sorted input, which probably deserves a look. The `copy` helper captures `from` by reference, so it reads `records` or `in_order` itself, and both outlive the timing. It also depends on `records` being a big_array of `interval_bounds`, which it needs to be for the helper's parameter type. The sweep runs on sorted input, so `count` should match what the old code reported.

The header comment needs rewriting for the new meaning of each phase. The printf now takes `sweeping` directly. The wording in the radix sort's comment about the table of next free places is only a clarification. To check the result, I'd confirm the entry count is unchanged for the same input. I'd also check that sweeping is never negative and that it stays steady from run to run, with a clearly smaller spread than the old difference had.